Every test that needs private settings repeats the same three lines: it sets the organization name, sets the application name, and points QSettings' user scope at a temporary folder. This setup should live in one shared place. That way, a later change to how tests isolate settings only has to be made once, and the copies cannot drift apart.

In the shared header for the sound panel tests, useSettingsIn turns on QStandardPaths test mode. It then sets the organization and application name to "Kalimbrosia" and points the NativeFormat UserScope path at the temporary directory. After that it points SystemScope at a "system" subfolder. Many other test files do the same name-and-UserScope steps in their initTestCase. The ordering varies: two of them call setPath before setting the names. These are copies that can drift apart, and a future tweak, such as also clearing state or adding a format, would mean editing each one.

I'll put a single helper, useSettingsFolder, in a shared test support header and call it with whatever folder each test already uses. I'll keep the test-mode call and the SystemScope redirect where they are, because not every caller needs them. Call sites that run QSettings().clear() right afterwards should still work, since the helper leaves the path and names in place before the clear. Each test suite still has to pass after the switch. That is the check that the helper fully matches the lines it replaces.